When a user's home folder name is not valid UTF-8 (for example Latin-1 bytes like "caf\xE9"), the settings store on Linux decodes the path into text and then writes to the wrong place. It may even create a second folder named after the replacement characters. Settings must be saved and read in that user's real home, under its .config, whatever bytes its name has.

Today SettingsStore keeps its place as a QString. On Linux, defaultPlace and forAccount turn the home's bytes into text with QFile::decodeName. FolderStore::pathOf and save then build paths by concatenating strings. When a home name is not UTF-8, the bytes do not survive the round trip back to the file system, so the writes land somewhere other than the real home. I want the place held in the system's own form instead. That means switching the constructor, place(), defaultPlace() and m_place to the FilePath type from FileIo.h, built with fromNative on Linux and extended with inside(). Messages use display() only where the path is shown to a person.

The Windows side also has to move to FilePath. Its registry key text goes through native() into RegistryStore::keyOf and protect. An empty place still has to mean "nowhere to save", so the empty checks use isEmpty. The existing default-root test should compare display(). A new test should point HOME at a Latin-1 named folder and check that the setting file exists under that exact path with the right size. It should also check that no folder named after the U+FFFD form appears beside it.